When the program exits, offer-retrieval threads that were cancelled but are still finishing can be left running past shutdown. Only the update check is cancelled and waited for today. Exit should also wait for those lingering retrieval workers, so no thread outlives the program.

RunProgram currently resets updateCheck after the message loop, which cancels and waits for the update check thread. Nothing similar happens for the offers retriever. A retrieval worker that was cancelled while still talking to the service can still be running when RunProgram returns and static teardown begins. That risks touching destroyed state or the process ending mid-request. The fix is to join those workers at the same shutdown point, through the retriever singleton reached via Xovnetclient::OffersRetriever(). I'll give it a JoinWorkers method, which still has to be written, and it needs a look for how cancelled workers are tracked.

I'll only join when running is true. If start-up failed before the loop ran, no retrieval was probably ever begun, and calling the accessor could create the singleton needlessly. The join has to run after updateCheck.reset(), keeping one ordered shutdown block, and I'll update the comment to cover both kinds of thread. A test should start a retrieval, cancel it, exit, and confirm the worker has ended before RunProgram returns, while the failed-start path still returns 1.